When a text motion file names a fractional frame rate, such as an NTSC 29.97, the computed take's derivatives use the records' rate rounded to whole frames per second. That gives slightly wrong velocities and accelerations. The solver should use the rate the file names. The frames should still carry their records' rate, and raw capture files should behave as before.

Today computeTake hands each record's motion straight to solver->calculate. The solver takes its derivatives as differences over work->motion.frameRate. For records built from a text motion file, that field holds the file's rate rounded to a whole number, because it is only one byte. So a 29.97 or 59.94 take is differentiated as 30 or 60. The fix is to pass the take's own rate into computeTake. When it is above 0, I overwrite motion.frameRate for the solve and then put the record's rate back onto work->calculated.frameRate, so the output frames keep their records' rate as before. When it is 0, the old path runs unchanged. Raw capture files pass 0, because their records each carry their own rate.

Every caller has to change. computeImportedTake reads frameRate_ under the data lock, and computeRedirection takes the rate as a parameter. importReadTake now takes a rate instead of a frame time and derives the frame time as 1 / rate. The reset paths, including failImport, clear frameRate_. A test should check that records keep the rounded rate while the take reports the file's rate and a frame time of 1 / that rate.